For a script or a style sheet, the page preview in the View menu and its drop-down entry (F5) stay enabled, even though such files have no preview. They should be disabled along with the temporary preview. The toolbar's preview button should still save the edited file, and the assistant should still say that this kind of file has no preview.

Right now the handler for Registry::previewCommandsEnabledChanged in Frm_Main only toggles Menu_View_Browser_Temp and the "Temp" drop-down entry. The comment there says on purpose that the page preview stays reachable, so it can save the file and explain that there is no preview. That leaves Menu_View_Browser_Once and the "Once" entry active for kinds that have nothing to preview. I'm going to loop over both menu actions and both drop-down keys so they all follow the flag, and delete that comment. I'm leaving the toolbar's "Browser" button enabled, because it is the remaining way to get the save-and-tell behaviour.

This changes the tests. The window test should expect the "Once" entry to be disabled. The end-to-end test that saved a script through F5 no longer holds, so I'm deleting it. The widget test should show that F5 leaves the file unchanged, and that triggering the enabled toolbar button saves it and keeps the assistant's sentence.